The shared text and output helpers are called with type-prefixed Hungarian names like inPrintText, sQuoted, inFirstNonHexDigit and inFinishOutput. Their names should read as plain verbs and nouns, with behaviour unchanged, so callers stay readable and match the newer naming.

The helpers that every command uses carry Hungarian prefixes: in for integer results, s for strings, vd for void, sv for string_view. In this file the API key check calls inFirstNonHexDigit and sQuoted to report a bad character. The encryption path ends with inPrintText. The prefixes tell the reader nothing the signatures don't already say, and they clash with the plainer names I want for the helper layer. So I rename the helpers themselves, probably in the utility headers (util/output.h is included by one caller), and update every call site in the same step. The callers include the dispatcher, the export code, the config writer and the unknown-command hint with nearestWord.

I am leaving the callers' own prefixed functions, such as vdTellError, boRefuseKey and vdEncryptApiKey, untouched for now. That keeps the scope to the helper API. Arguments and return values stay exactly as they are. The wider call sites are swept for stale names in the same step. A build that compiles and links is the real check, and the existing message tests should pass byte for byte.